Opening a subtitle script reads the whole file and decodes it to UTF-8, then copies the decoded text into a string before the parser ever sees it. The parser then copies each entry's line out again. For scripts with very many lines, this means extra full-size copies, a higher memory peak and slower opens. The file reader should be able to hand its caller the text in the very block it was read or converted into, with ownership passed along, so the container can keep those bytes as the entries' lines. The existing string-returning reader must keep working as it does now.

Today readTextFile opens the file and refuses a size of INT32_MAX or more. It reads into a kvtl::MemoryBuffer<char> and puts a terminator after the last byte. It then works out the encoding and whether to drop a byte order mark. If an encoding is named, it converts into a Utf8Block, measures the result with strlen, strips a leading UTF-8 mark when asked, and refuses empty output. It checks that the text begins with well-formed UTF-8 and finally copies everything into a String<unsigned char> through out->assign. Both the raw buffer and the converted block die when the function returns, so that copy is the only thing the caller gets.

That copy is the cost I want to remove. The SSA container then wraps the string in a string_view and parses it into entries carved from a buffer allocator, which copies again. If the reader can return ownership of the block itself, the container can build an EntryStore over it and have entries point at its lines. Two large copies go away, and the string never exists.

So I'll add a reader that fills a TextBuffer holding the owning block, a text pointer and a size. readTextFile becomes a thin wrapper that calls it and assigns from text.text and text.size, so existing callers see the same bytes. I'm not keeping MemoryBuffer, because I need a block whose ownership can move out and that pairs with the converted output. I'll allocate with std::malloc into a unique_ptr with FreeBlock, so that in the no-conversion case the read block moves straight into result.block. In the conversion case, converted.data moves into result.block instead. Because the file's bytes are now the result, I'll call Platform::adviseLargeBlock on the fresh allocation, since these blocks can be large and long-lived.

The edge cases need care. In the unconverted path, result.text is the current text pointer, which may sit past a mark that was dropped earlier, and the size is length. The terminator written at bytes[wanted] still follows the text, so it stays zero-terminated for anyone who relies on that. In the converted path, I take the strlen size before moving the block, and skipping a leading mark only advances the text pointer and shortens the size by three. The block keeps ownership of the full allocation either way. The 32-bit ceiling stays, and the wrapper's uint32 cast of size keeps working under it. On any refusal, *out must be left untouched, so I build the result in a local and move it into *out only after the UTF-8 check passes. The header comment on failures should also be corrected to say that every refusal logs a line, in category "Utilities".

Elsewhere, the SSA container's open has to call the new reader with UCNVLibrary::instance() and treat size zero as failure. It then passes an EntryStore to parseScript, and parsed.entries becomes a table whose chunks are checked for emptiness. addOverlayStream has to take that table and sort its chunks. The parser's line scanning and its zeroing of line breaks probably need a close look, so that entries stay valid over the shared block for its whole life.

Tests should pin down a few things. For plain UTF-8, with and without a mark, the returned size and bytes must equal the file contents minus any dropped mark. For a UTF-16 file with a mark, the result must be the converted UTF-8 with no leading mark. Empty, oversized and non-UTF-8 inputs must return false and leave the output as it was. readTextFile must give exactly the string it gave before. The byte just after the returned text should be zero in both paths.